In narrow windows, the new-game form's cards cut off text that wraps. Examples are the "Estatísticas deste jogo" summary, the walkover outcome and the score hint. Each card should grow to the height its wrapped lines need at the width it gets, and no taller, so every line stays readable.

Right now HoverBorderCard sets its size policy to Preferred horizontally and Fixed vertically. A Fixed vertical policy pins the card to its sizeHint height. The layout never asks the card how tall it must be at the width it actually gets. When the window narrows and the texts inside wrap to more lines, the card stays at its hint height and clips the extra lines. What I want is a Preferred/Preferred policy with heightForWidth enabled, so layouts query the card's height for its given width. It can stay Preferred vertically without growing too tall, because I believe the form's column ends in a stretch that takes the leftover space. That needs confirming.

I'll put the policy in a small shared helper declared in the header, so other cards of the form can use it too. A test should run widths of 300, 360 and 800 in both walkover states. For every visible wrapping AppText it should check three things. The text's height is at least its heightForWidth. It lies wholly within its parents. Its shown lines rejoin to the full text. The test should also check that something actually wraps at 300. Finally, the walkover score hint should take no more than three lines.